Today a no_proxy entry such as 10.0.0.0/8 or fd00::/8 is read only as a host name, so addresses inside that range still go through the proxy. Entries written as address/bits should cover every IPv4 or IPv6 address in the range, as users of other tools expect.

Right now NoProxyMatches treats each entry as a name: "*" matches everything, an exact match counts, and otherwise the host must end with the entry at a dot boundary. A CIDR entry therefore only ever matches the literal string "10.0.0.0/8". Worse, the suffix rule could make an entry with a slash match a name by accident. So when an entry contains '/', I want a range check and then a `continue`, never the suffix test. For the range check I parse both the base and the host with inet_pton, first as AF_INET and then as AF_INET6. If they are not both valid addresses of the same family, the result is false, which keeps "10.example.com" out. I then compare byte by byte under a mask built from the bit count.

The bit count needs care. std::stoul throws on junk and can overflow, so I accept only one to three digits. Any value larger than the address width, such as /33 for IPv4, gives false. IPv6 hosts probably reach this code with their brackets already stripped, the same way the existing "[::1]" case works, but I should confirm that. The tests should cover a match and a miss for /8 and /25, an IPv6 range with a bracketed host, a first-byte miss (fe80 against fd00), /33, and a name against a range. The header comment and the man page's no_proxy text also need to mention address/bits.